Display::BufferToClient misbehaves when given buffer coordinates near the int32 limits. It should clamp them to the client area like any other out-of-range input, so that extreme values from callers cannot produce wrong client positions.

BufferToClient computes `*x * fit.fitWidth / bw + fit.offsetX` and stores it in an int64_t, then clamps to [0, client.right]. The multiplication is done before any widening. If fitWidth is an int32-sized type, `*x * fit.fitWidth` is computed in 32-bit arithmetic and overflows for large inputs. That is undefined behaviour, and in practice it wraps to a value on the wrong side. The later clamp cannot repair it. The y path has the same flaw. The fix is to widen the operand first with int64_t{*x} (and int64_t{*y}), so the whole expression runs in 64 bits. Casting the result afterwards would be too late, and clamping the input would distort the scaling.

In the test, I fold the existing 100000/-100000 check into a small table. I add INT32_MAX with INT32_MIN, and INT32_MIN with INT32_MAX, which should land on the opposite corners: 1280,0 and 0,720. Each expectation streams the input value so that a failure names its case.